Newer pandas and polars releases give their Series objects the Arrow C stream protocol. Our frame detection treats anything carrying `__arrow_c_stream__` as a generic Arrow stream, so a pandas or polars Series now takes the stream path. Before, it got the error it always had. That quietly changes behaviour depending on the installed library version. Pandas and polars objects other than their frames should keep their old errors. pandas/polars DataFrames, polars LazyFrames, pyarrow Tables and third-party stream producers should keep being recognised as they are today.

Today `kind_by_name` reads the type's name first and returns None unless it is DataFrame, LazyFrame or Table. Only then does it look at the module to pick Pandas, Polars, PolarsLazy or Pyarrow. When the result is None, `frame_kind` falls back to probing the type for `__arrow_c_stream__`, skipping exact lists and tuples. A pandas or polars Series gets None from the name check and then passes the attribute probe wherever the library implements the protocol, so it becomes ArrowStream. The fallback cannot tell "some unknown producer" apart from "a pandas/polars object that is not a frame".

The fix is to let the name lookup report whether the type belongs to pandas or polars at all, and have the fallback skip the protocol probe for those. I add an out-parameter `known` to `kind_by_name` and set it from the module check. I restructure the function so the module is read first and decides everything. If the type is from neither pandas, polars nor pyarrow, it returns None early without fetching the name. Otherwise it matches DataFrame for pandas/polars, LazyFrame for polars and Table for pyarrow. Keeping pyarrow out of `known` is deliberate: pyarrow objects other than Table (a RecordBatchReader, for instance) still reach the stream fallback as before. I rejected the other option the code hints at, a deny-list of names such as "Series". It would miss other pandas/polars objects and would need updating every time those libraries add a protocol-bearing type.

Some edge cases to watch. `known` must be reset to false on entry, so the early return for a missing or unreadable module name leaves it false and a type with an unreadable module still gets the probe. `module_is` probably matches submodules such as `pandas.core.frame`, which is why it already worked for DataFrame; I should confirm that it does not match a prefix like "pandasx". The pending-exception handling around the lookups stays as it is. Callers that produce the old error for Series may need a look, to confirm they still reach it when the kind is None.

Tests should pin down these cases. A pandas Series and a polars Series must get FrameKind::None even when they expose `__arrow_c_stream__`. pandas/polars DataFrames, polars LazyFrame and pyarrow Table must keep their kinds. A pyarrow RecordBatchReader and a custom class with `__arrow_c_stream__` must still come out as ArrowStream. Lists and tuples must stay None.